Several test files each carry their own private helper for reading a whole file into memory: a `FileBytes` in the scheduled-sheet tests and the wizard runner tests, `ReadAll` in the wizard page tests, and `CopyText` in the viewed-copy tests. The zip tests read bytes through yet another local helper. These copies do the same thing under different names, so they drift apart and make the tests harder to read. I want one shared, test-wide way to read a file's full contents, as text or as bytes, used everywhere the tests compare file contents. The tests should still check exactly what they check today.

Today the scheduled-sheet test file defines, in its anonymous namespace, a `FileBytes(const std::string&)` that opens the path in binary mode, streams `rdbuf()` into a `std::stringstream`, and returns the string. The wizard runner tests have an identical `FileBytes`, and the wizard page tests have the same body under the name `ReadAll`. The viewed-copy tests do it with `istreambuf_iterator` under the name `CopyText`. The zip completion tests call a `FileBytes` that returns `std::vector<uint8_t>`, probably a local helper there too, which I still need to look at. So there are four or five copies under three names and two return types.

This is duplication, not a behaviour bug. The cost is that every new test file grows another copy, and a reader has to check each one to be sure it reads in binary and returns everything. When a path does not exist, the stream version returns an empty string rather than failing. Several tests depend on that: the polling loops wait on `opened.txt` becoming non-empty, and the nightly-run test streams the file's contents into a failure message that is only evaluated when the file does exist.

I will put one shared header in the test support code next to `TestPaths.h` and `TemporaryFolders.h`. I could instead keep the local helpers and rename them to match, or have the GUI tests reuse the string form of the runner tests' helper. Neither removes the copies, and a string-only helper would still leave the zip tests with their own byte-vector reader. The header will provide `WholeFile` returning `std::string` and `WholeFileBytes` returning `std::vector<uint8_t>`. The zip code passes a `std::filesystem::path`, so the byte form has to accept that, or the path has to convert cleanly. Both must keep the current behaviour: binary mode with no newline translation, the full file, and an empty result for a missing file. Any other result for a missing file would break the polling loops.

Each test file then includes the new header, deletes its local helper, and renames the call sites. The includes that only the old helpers used can go: `<sstream>` in the runner and page tests, `<iterator>` in the viewed-copy tests. `<fstream>` stays because the tests still write files with `std::ofstream`. In the scheduled-sheet file I should check whether `<sstream>` is still used elsewhere before dropping it. The build needs the header on the include path for every test target that uses it, and I still need to check that.

Edge cases worth keeping in mind. Two tests flip a bit inside the string they read and write it back, so the read must be byte-exact for a damaged file to stay damaged in only the intended way. The "old archive" comparisons check exact contents. The stderr check uses `rfind(c.line, 0)` to match the start of the captured output, so any change to trailing bytes would matter there too.

No new test is really needed beyond the existing suites passing unchanged, because they already cover missing files, binary data and exact comparisons. If the shared header gets its own small test, it should check three things: a file containing NUL and CR bytes comes back identical, a missing path gives an empty result, and the string and byte forms agree.